Setting VKR_LOG_FILE, VKR_PROJECT_FILE or VKR_TITLE to an empty string, or passing an empty value to the -l, -p or -t options, currently counts as an override. The result is an empty log file name, an empty project file name or a blank window title. An empty value should instead behave as if nothing were given, so the configured setting still applies.

At present `apply_variables` and `apply_options` assign whatever string they receive straight into `my_log_file_override`, `my_project_file_override` and `my_window_title`. The title is first trimmed by `cut_utf8` to `kMaxTitleBytes`. These members are probably `std::optional<std::string>`, so an empty string still produces an engaged optional. Code further on then takes it as a deliberate override and uses an empty path or an empty title in place of the setting. I want an empty value to leave the optional disengaged.

I'll add one small helper in the anonymous namespace and route all six assignments through it. It returns `std::nullopt` for an empty value. Otherwise it returns the value, cut to a byte limit when one is passed. The limit defaults to `std::string::npos`, which means "don't cut", so the file names pass through unchanged and the title keeps its `kMaxTitleBytes` trimming. One helper keeps the environment and option paths identical, which is better than copying empty checks into each branch.

There is an ordering question. If the options are applied after the variables, an empty `-t` now resets a title that came from the environment, instead of being ignored. That seems the consistent reading of "sets nothing", but I should check the order in which the two are called. A value that is only whitespace still counts as non-empty.

Tests should pin down the following. An empty variable or option leaves each override disengaged. A non-empty path is kept byte for byte. A long title is still cut at a UTF-8 boundary.